When a stored layout is loaded in the layout editor, the status line's message ("loaded" or "no layout stored") is decided before the load runs. The stored layout is read once just for that check, outside the error handling that protects the real load, and then read again. A failure in that first read is not reported like other failures, and the message can disagree with what the load actually did. The status text should come from the real outcome and appear only after the operation succeeds.

Today runPresetOperation works out the status text before calling the handler. For delete it asks for confirmation and picks the "gelöscht" text. For save it picks the "gespeichert" text. For every other handler, meaning the load variants, it calls FormStore.SetMaske(m_maske) and FormStore.restore(QString::number(RNr()), presetFlag()) itself, and uses the result to choose between "geladen" and "kein Layout gespeichert". Then it runs the handler inside guard. So every load restores once without guard, where an exception or error would skip the operation's normal failure reporting, and then restores again inside the handler. The message reflects the first call, not the one that counts.

I want the status to follow the guarded operation. The delete confirmation stays before anything runs. Then the status is cleared, the handler runs inside guard, and on failure the method returns with the status left empty. Only after success is the text chosen. Delete and save keep their fixed texts. For loads I check whether FormStore.LayOutListe is empty, because every load handler restores into FormStore, and it holds nothing when no layout was stored. That avoids a second restore and avoids asking each handler to return a result through the member-function-pointer signature. I still need to confirm that restore clears LayOutListe when nothing is found, rather than leaving a previous layout in it. Otherwise the "kein Layout" case would report "geladen".

In btnBuchenClick I stop calling m_opened.reset() before accept(). I need to check how the close path handles m_opened, since it probably takes care of this itself and the early reset gets in the way. A test should check three things. First, a load with nothing stored shows "Es ist kein Layout gespeichert.". Second, a load that throws leaves the status empty and restores only once. Third, a delete the user declines changes nothing.